The websocket relay bind and its helpers still use Go-style names: the WSRelay type, a NewWSRelayBind factory, capitalised config fields and methods, and constants with no "k" prefix. Other C++ code and its tests read inconsistently against the rest of the codebase. The relay API should follow the project's C++ naming conventions, with the same behaviour as now.

This header declares DualBind, which owns a relay bind through a unique_ptr and takes one in its constructor, both typed as tunnel::WSRelayBind. The relay module is moving to project naming. The class becomes WsRelayBind, the factory becomes makeWsRelayBind, the config fields become url, token, tls and dialTimeout, and the methods become camelCase (dial, readBinaryInto, writeBinaryBatch). Constants take the k prefix: kHubEndpoint, kDialTimeout, kOpcodeBinary. After that rename, this header no longer compiles against the relay header. So here I only update the constructor parameter type and the relay_ member type. DualBind's behaviour stays the same.

I am not leaving a type alias for the old name. A clean rename keeps stale uses from lingering. The compiler will flag every remaining caller, including DualBind::send's use of the hub endpoint and the relay tests. I still need to check other construction sites, probably the engine setup code that builds the relay bind. No new test is needed. The existing DualBind and relay tests should build and pass under the new names.